The command-line tool cannot configure the scale's WiFi module today. The library used to refuse every WiFi setting. Users need a way from the CLI to scan networks, join one, and choose DHCP or a fixed address, client or server mode, and to read the current status. The password must never appear as a command-line word.

Until now CZEFOScale::SetWiFiParameter returned false and GetWiFiParameter returned null. With the library now binding a WiFiModule to the open transport, the CLI can drive it, and its usage text should say how. I'm adding a wifi command whose subcommands are scan, join, dhcp, client, server and status. join takes the password as the first line of a file, with "-" meaning standard input, never as an argument, so it stays out of shell history and process listings. dhcp off needs ip, gateway and mask together. status reports the module's DHCP, network and address settings alongside the scale's server setting.

The parser and handlers still need a look so that they match this text. A test against the simulator should check the order of wifiCommands(), check that a refused "Swificfg" (--fault-refuse-wifi) is reported as an error, and check that the password never shows up in argv.